LZH expansion reads the next input chunk too early. The decoder asks for a fixed run of bits ahead of each symbol and distance, often more than the code uses. Near the end of a chunk this pulls in the next chunk sooner than a byte-at-a-time reader would. Chunk reads, progress callbacks and the final position in the source then depend on how far the decoder looked ahead. They should not. LZH expansion should take bytes from the source exactly when the classic reader does, including at the very end, while keeping the fast decoding path.

Today `DecodeSymbol` calls `in.Need(32)` before every symbol and `DecodeDistance` calls `in.Need(16)`. The 32 bits are a worst case: weights below 0x8000 keep every code within 32 bits, but most codes are far shorter. The reader now takes only the chunk it already holds when it fills ahead, and it reads a new chunk only when asked to take the next byte through `Need` or `TakeUntil`. So a `Need(32)` close to a chunk boundary still asks for a new chunk that the reference reader would not touch yet. That reader holds at most 16 bits and takes one byte before each read whenever 8 or fewer are left. The result is chunk reads and progress reports at the wrong points, and the source left somewhere else when decoding stops.

I keep the table-driven fast path but guard it with `TryNeed`, which fills only from the chunk at hand and reports failure instead of reading on. For a symbol I need 32 bits. For a distance I need 14: eight prefix bits and then m − 2 more, which fits as long as the prefix length m stays at 8 or below. When `TryNeed` fails I fall back to decoding bit by bit, walking `model.Down` from `kRoot`. Every bit then goes through a small read that first calls `in.TakeUntil(TakesBefore(in.Consumed()))`. Reading at bit position `at`, the reference reader has taken `at/8 + 2` bytes, or one byte for the very first read. The slow path therefore takes bytes in exactly that order, and a new chunk arrives when it would have. The slow path updates the model with `UpdateModel`, and the fast path uses its own `Update`. Both must then rebuild or mend the top table, so I move that tail into a shared `KeepTop`.

I don't want a smaller `Need` on the fast path. A code's length is unknown until the walk is done, and taking bytes per read everywhere would slow the common case. The slow path runs only in the last few bytes of a chunk, so I mark it `noinline` to keep the hot loop tight.

The end needs care. The reference reader has taken bytes up to the start of its last read, not its end. I record the width of the last read in `lastReadBits`. A match ends with the distance's low m − 2 bits, and both distance paths set the field. A literal ends with one bit of its code. The fast symbol path doesn't set the field, so after the loop I set it to 1 when the final symbol `c` was a literal. Then I take up to `TakesBefore(Consumed() - lastReadBits)` before putting the output. This is why `c` has to live outside the loop.

Past the end of input, `TakeUntil` loads zeros once the source is dry and asks it nothing more, so truncated streams still decode as before. A non-positive `destSize` still returns before anything is read. I note that in a comment. I'll also check that the distance prefix lengths never drop below 3, so the second read is never zero bits wide.

A test should feed a stream through a source that hands out small chunks of several sizes. It should record when each chunk is requested, what progress is reported and where the source sits at the end, and compare these against a byte-at-a-time reference. The cases are codes and distances that straddle a chunk boundary, streams ending in a literal and ending in a match, and input truncated early.